The drift window builds all of its controls by hand in C++: text boxes, group frames, plots, labels and a progress bar. That differs from the other tool windows, which are moving to designer forms. A layout change therefore means editing code, and the header has to carry a raw pointer for every control. The drift window should be defined by a form like the others while keeping the same controls, names and behaviour. Its public accessor should follow the project's capitalised naming (HasRun instead of hasRun), and the private handlers should be named after the control and event they serve.

Today DriftWindow has a BuildControls method that creates every widget itself. It stores each one in a member such as txt_population, txt_w1, fra_sel, fra_mut, pct_drift, pct_aux2, lbl_fixed, lbl_lost and pgb_drift, and the header forward-declares QLineEdit, QGroupBox, QLabel, QProgressBar, QPushButton and PlotWidget for them. The sibling windows (HTimeWindow, MullerWindow, CoalesceWindow, FreqMutWindow) are moving to a generated Ui class held in a unique_ptr and set up with setupUi. I want drift to match them. All those pointers then collapse into one m_ui member and the forward declarations go away. I keep QMenu, because mnu_popup is built in code rather than in the form.

Since m_ui is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared here and defined in the source file, where the generated header is included. That is why ~DriftWindow() override is needed. The handlers become cmd_ok_Click, cmd_clear_Click, cmd_clear_screen_Click, mnu_saveall_Click, mnu_finalvalues_Click and mnu_gensel_Click, the same style the other windows use. The three save handlers share a guard for the case where nothing has run yet. I pull that into NoDataToSave, which tells the user and returns true, so the check isn't repeated three times.

Other things have to change with this. A drift .ui form has to be written with the same object names, geometry and defaults. The source file must include its generated header, reach widgets through m_ui, and hook up the signals. Every caller of hasRun, probably the tests and the shell, must move to HasRun. Tests should confirm the child object names are unchanged, that the frame show and hide calls still work, and that saving before a run reports instead of writing anything.